When the curve view or the overview is zoomed out, each drawn pixel column covers many samples, but only one record per column is read and plotted. Short spikes, dips and bursts between those sampled points disappear, or appear and vanish as the view scrolls or zooms. The plot can then hide exactly the events a user is looking for. When the recording's summary is available, each column should instead show the full range its samples reach, joined smoothly to its neighbours. Drawing must stay fast on busy curves, and printing and PDF output must match the screen.

Right now SampleColumns walks the drawn columns (0, every columnStep-th, and the last) and reads one record at mapping.SampleAt(x). A column whose record cannot be read repeats the previous values, and columns before the first successful read are skipped. It converts each channel's raw value into a point through the fraction callback. StrokeChannels then joins consecutive points with individual square-capped lines through drawLines, or draws a lone point when there is only one. Any sample between two columns' own samples never reaches the screen, so the curve is aliased as soon as a column spans more than one sample.

The recording's HistorySummary can answer Extremes(first, last) per channel, so I plan to pass an optional summary into DrawCurves and DrawOverview and turn each column into an envelope. For each column I need its own sample (already the point), the last sample it covers, which is mapping.LastSampleCovered(x, next), and the channel extremes over that range. That means the loop has to compute next before the body runs. Then the line from one column goes from its last sample's point to the next column's first, and a vertical stroke covers min to max of the first, last, low and high rows. I take the min and max of all four rows rather than mapping low to the bottom, because an inverted range or scale flips which end is on top. A column falls back to point sampling when it covers only one sample (last <= first), when the summary is not Complete for that range, or when the last sample's record cannot be read. Channels at or beyond summary.Channels() also stay point-sampled. I count summarised columns in PlotStats so callers and tests can tell what happened, and DrawOverview returns its stats now.

The strokes are tiny, a few pixels of one column each. Going through QPainter, each fillRect probably costs about as much as a line, so for a plain target I write the pixels directly. A plain target is a 32-bit RGB32, ARGB32 or premultiplied ARGB32 image with no transform, no clipping, SourceOver, no antialiasing and a fully opaque pen. Under those conditions an opaque SourceOver fill is just an overwrite. Any other device, such as a printer or PDF page, keeps fillRect so output stays correct. The rectangle has to match what the rasterizer fills for a square-capped vertical line: width/2 pixels left of and above it, (width-1)/2 right of and below it. I clip it to the image rect before touching rows.

A single drawn point needs care. Without the envelope it is still drawPoint. With it, I draw the point only when the column has no stroke, meaning top equals bottom; otherwise the stroke already covers it.

PlotScratch needs a second record buffer for the last sample and per-channel arrays for lasts, tops and bottoms. I allocate the per-channel arrays only when an envelope is requested, tracking their size separately so plain plots don't pay for them. Reserve's new flag defaults to false so other callers keep working. The canvas will hand in whatever summary is ready; the build and request side lives elsewhere and still needs a look.

Tests should check several things. A column over a known spike draws a stroke reaching the spike. An incomplete summary range falls back and leaves summarised at zero. Inverted scales give the same stroke extent. The direct-pixel path matches fillRect pixel for pixel for both odd and even pen widths, including strokes at the image edge. A one-column plot draws either the stroke or the point. Channels past the summary's channel count stay point-sampled. It is also worth confirming how LastSampleCovered behaves for the final column, where next is no longer a valid column.